Re-posting URLs to an IndexNow endpoint costs more than it should. The memory of what was posted keeps one row per endpoint and URL, so a run that posts thousands of URLs again rewrites thousands of rows, even though they all get the same new time. Posting a large site again should touch only a few small rows.

What must not change: the time reported for every URL, including ones posted earlier or to other endpoints; the count of what is remembered; and two programs writing to one folder at once must both keep what they posted.

Today each accepted request is written in one transaction as one row per endpoint and URL holding its time. `EndpointPosts` reads an endpoint's rows into `urls_`, a `posts_` vector of offset, size and `when`, and a `PositionIndex` keyed by URL. Nothing is wrong with the answers. The cost is the write: every URL posted again rewrites its own row, and a whole-site resubmission is exactly the common case.

The times have structure I can use. URLs accepted together share one `when`. If each URL gets a number once, and the URLs of one post get consecutive numbers, one row can hold a time for a whole run of numbers. That is the new schema step: `indexnow_urls` maps endpoint and URL to an id, and `indexnow_posted` holds first, last and posted for runs that never overlap. A number in no run was never posted. Numbers are global rather than per endpoint, because the run table has no endpoint column, so the next new number is one past the highest overall. The migration moves the version-1 rows over and leaves that table empty, so an older program opening the file still finds it.

In this header that means a class holding one endpoint's URLs with their numbers. I'll call it `UrlNumbers`. It has find, add, highest and a static read from the database, and it keeps the same text-plus-entries-plus-`PositionIndex` layout the old `Post` struct used. `EndpointPosts` then holds a `UrlNumbers` and a `posted_` vector indexed by number, with a `kNever` sentinel for numbers that have no time. `PostMemory` gains `addEndpoint`, `setPosted` (ascending, unique numbers set to one time) and a per-endpoint map of cached numbers.

The main choice is how `record` finds existing numbers. Looking each URL up by statement is fine for a few URLs but slow for a whole site. Reading every URL of the endpoint up front is wasteful for a small post. So `numbersFor` reads the full set only when the count is large against the memory's size, and keeps it for later records.

The cache can go stale, because another program may add a URL after it was read. The write path therefore must not trust the cache for new URLs. I insert with ON CONFLICT DO NOTHING and fall back to a lookup when nothing changed. The highest number is taken inside the write transaction, and a URL the other program added keeps its one row and takes the new time.

`setPosted` has to cut the runs it overlaps. Runs entirely inside the new numbers go away, and a partly covered run keeps its uncovered ends under the old time. The new numbers are grouped into their own runs. Duplicates and unordered input must be sorted and deduplicated first, which is why the contract says ascending and each once. Other endpoints' numbers can sit between one endpoint's numbers, so the runs I write must come from actual consecutive numbers.

Tests should pin down several things. Posting again rewrites exactly the URLs posted, whatever their order, with duplicates and with another endpoint's URL in between, and size stays right. Repeatedly posting parts of a run keeps the neighbours' times, which a model map can check across many steps. Two memories open at once must still agree after one re-posts a URL the other added after the first had read its cache.